The page renderer needs to turn a spatial reference into WKT so that coordinate transformations can be looked up by source and target. Today that conversion lives only as a private helper in the page layout code. It should be shared geometry utility code, so any module can use it without copying it.

Right now a WktOf sits in an anonymous namespace in the page layout source. It returns an empty string for a null or empty OGRSpatialReference. Otherwise it exports with exportToWkt and frees the buffer with CPLFree. The renderer is about to cache one OGRCoordinateTransformation per pair of spatial references, with clones handed out under a mutex. For that it needs a stable string key built from both references, which is exactly this function. Writing a second copy in the renderer would let the two drift apart. So I'm moving it into the gis geometry module, declaring it in geometry.h (which gains ogr_spatialref.h and <string>), and including cpl_conv.h for CPLFree.

The behaviour stays the same. A null or empty reference gives an empty string, and a null export buffer also becomes empty instead of being read. The layout file drops its private copy and relies on the header. A small test should pin down that null and empty references give "" and that a real reference such as EPSG:4326 gives non-empty WKT.